When the JSON viewer renders a large document, the result passed back to JavaScript is copied in full before JavaScript can read it. The render output is already held as a string in wasm memory, and the boundary layer mallocs a second buffer and memcpys everything into it. For big outputs this doubles peak memory and adds a full extra pass over the bytes. I want text and byte results to reach JavaScript without that extra copy. The block layout JavaScript reads and the way results are released must stay the same, so nothing changes on the JavaScript side.

Today every result goes through makeBlock. It mallocs a buffer of the given byte count (at least 1), memcpys the data into it, then mallocs a ResultBlock holding status, kind, a 32-bit pointer to the copy, the length, the line and column fields set to 0, and -1 in the last field. releaseResult frees the data pointer and then the block. The JSON renderer writes its whole output into sink.text, a std::string. It then wraps that string in a span and calls bytesResult, so the output is copied once more on its way out. textResult for UTF-8 converts to a temporary u16string and copies that too. errorResult does the same with the error message.

The copy is there only because the block must own its data independently of whoever produced it. If the result owns the container itself, the data pointer can point straight into that container's buffer. So I'll make one heap object, StoredResult, holding the ResultBlock as its first member plus a std::string for bytes and a std::u16string for UTF-16 units. I'll check with a static_assert that the block sits at offset 0. The handle handed to JavaScript then still points at a ResultBlock, and JavaScript sees nothing different. releaseResult becomes a single delete through that handle, and a null handle still does no harm because deleting a null pointer does nothing. I prefer this to keeping malloc and adding a "borrowed" flag in the block, because that would change the layout JavaScript reads and split ownership.

The new entry point is bytesResult(std::string&&). The caller moves the string in, storeResult records data() and size() after the move, and the span overload just builds a string and forwards to it. That one still copies, which is fine for small inputs. textResult for UTF-8 moves the converted u16string in directly, which drops the second copy. The string_view overload still has to build a u16string once. errorResult moves its converted message in and then patches line and column on the block as before. Both text paths go through a small unitsResult helper with kind 0. Byte results use kind 1, as before. The renderer's call site moves sink.text, and I'll add the declaration and a comment in the header. The cstring include can go and cstddef comes in for offsetof.

There are edge cases. An empty std::string or u16string still has a valid, non-null data() pointer, so the block never carries a null data pointer where the old code guaranteed a one-byte allocation. Small-string optimisation means data() may point inside the StoredResult itself. That is fine because the object is heap-allocated and never moves until it is deleted. I must take the pointer after the move into stored, not before, since for short strings a moved-from buffer is not the same storage. Length stays the element count, matching the old length argument: char16 units for text and bytes for binary.

Tests should pin down that the rendered JSON bytes read from JavaScript match what was produced, including an empty output. Text results with non-ASCII and astral characters should round-trip. An error result should still carry status 1 with the message and the line and column fields filled in. Releasing each kind of result, including a null handle, should not crash.